Under AddressSanitizer or ThreadSanitizer, the two stop-starvation death tests and the CAN bus-close test still try to run threads at real-time priority. In those builds the device's start-up forbids real-time priorities, because the runtime's locks spin with yields that never let a lower-priority holder run. These tests should skip cleanly in sanitized builds, with a clear reason, instead of failing or hanging.

Right now both StopStarvationDeathTest cases skip only when realtimePermitted() says real-time scheduling isn't allowed. In a sanitized build that check can still pass, yet the device's start-up refuses real-time priorities there: the sanitizer runtime's locks spin with yields, and a real-time spinner never lets a lower-priority holder run. So these tests fail for a reason unrelated to the code under test. The CAN test that pins a bus thread and sets a sched_param is in the same position. I could try to teach realtimePermitted() about sanitizers, but it answers whether the host allows real-time scheduling, and this is a separate, build-time fact.

So I detect the build with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ into a constexpr kSanitizedBuild, with a comment on why. Each affected test checks it first and calls GTEST_SKIP with a message saying a sanitizer build runs no thread at real-time priority. The CAN test gets the same definition and guard before its CPU-count check. Non-sanitized builds behave as before. What the tests should pin down is that the skip happens ahead of any scheduling call, and that ordinary builds still reach the real-time path when it is permitted.